The configuration page code mixes naming styles. Free helpers and member functions there are written in PascalCase, while the accessors and view overrides next to them (record(), text(), setText(), visible()) are camelCase. The page builders, the shared widget helpers they call, and the ConfigPage members used by other files all follow the older style. The wanted outcome is one camelCase convention for functions across these files, with no change in behaviour. Every widget must keep its object name, layout, items and limits, and the pages must look and act exactly as before.

Right now the page-building file pulls Combo, Edit and Label out of configkit with using-declarations. It defines file-local helpers WithEmptyItem, BaseBox, UnitLabel and RangeLabel in an anonymous namespace. It then implements ConfigPage::BuildInfoBox, BuildCommonPage, BuildZPage, BuildDPage and BuildRs232Page. Those builders also call configkit::ScrollingPanel, PageGrid and FinishGrid. Overrides in the nested View class, such as text(), setText() and setMacNoModule(), are already camelCase, so the capitalised functions read as a second convention beside them. The fix is purely a naming one, and I'm doing it across the cluster at once.

The rename has to move in step across files. The configkit header declares label, edit, combo and the layout helpers. The ConfigPage header declares the build functions plus showDefaults, finishStartup, setReadEnabled, replaceRecord, showRecord, buildRecord, inchChosen and macNoModule. The View adapter calls page_.isPage, setMacNoModule and control. The constructor calls the builders, and whatever else calls the public ConfigPage members needs the same treatment. Doing it piecemeal would leave the tree unbuildable, so the declarations, definitions and call sites all change together. I also need to look at TFormMain and any other caller of the public ConfigPage API.

Some names keep their form. Types stay PascalCase, including configkit::Rows and FitLabel. Constants keep their k prefix (kBoxWidth, kOffOn). Member widget pointers such as GroupBoxPrinterInfo and TabSheet5 through TabSheet8 are data, not functions, so they stay too. Above all, the string object names must not change: "LabelSpeed", "EditSpeed", "ComboBoxDensity", "EditDensityBase", "LabelUnit%1" and the rest. The View's find resolves controls by those strings through the page's control lookup, and the shared form logic names controls that way. Renaming a string would quietly break reading and writing a record without any compile error.

That rules out a blind search-and-replace. The old identifiers Label, Edit and Combo are also prefixes of many object-name strings, such as "LabelBaudrate" and "ComboBoxParity". So I'll change only the call tokens and leave string literals alone. I also want to keep comment prose untouched, apart from references to the renamed functions, such as the FitLabel comment that points at breakLines.

Lowercase names bring one hazard the capitalised ones avoided: shadowing. A local variable or lambda named label, edit or combo would hide the configkit function in that scope. In BuildInfoBox the readOnly lambda calls edit(box, name), and the caption lambda above it returns a local l, so neither clashes as far as I can tell. Still, I should scan every scope that uses these helpers after the rename. FitLabel's own members, inherited from QLabel, don't call the free label function, but the compiler will confirm that.

For verification, a clean build is the first gate, since any missed call site fails to link or compile. Beyond that, a test should construct the page and check that every named control still resolves by its object name, with the same widget type. A good sample is EditSpeed with max length 2, ComboBoxDensity with 17 items including the empty one, and the base boxes read-only. A round trip of showRecord followed by buildRecord on the default record should give back an equal record, which pins down that the rename changed nothing visible.